When a verified layer turns out to be a container (such as an ASiC archive) holding several files, the "Leggi" button stays disabled, so the user can't open any of the files inside. "Leggi" should list the container's files, showing who signed each one or that no signature covers it, and open the chosen file for viewing.

Right now `draw_controls` enables the read button only when `_layer->content_available()`. `read_document` returns early unless there is both available content and a non-null `content()`. A multi-file container has no single document, so it never gets to the preview. I'll enable the button whenever `container_listing(*_layer)` is non-empty too. The save button stays tied to `content_available()`, since there is no single document to save. When `content()` is null, "Leggi" pops a `QMenu` under the button with one entry per file, labelled from the listing.

The preview code currently in `read_document` moves into `show_preview(name, bytes)`. Then a single document and a container entry both go through the same private temporary copy, and every copy is still remembered for cleanup. Entry names can include folders, so I pass only `file_name_part` of the name and never create subfolders. `read_container_file(index)` is public so tests can skip the menu, and it ignores an index past the end.

The test should cover several things:
- the button states,
- three labels, including one file covered by no signature,
- a copy whose name ends with the bare file name and has the right bytes,
- no folder created,
- an out-of-range index doing nothing.